Tables in notes are read and kept as plain text: a row becomes one paragraph with cells separated by tabs, and everything else about the table is lost. Notes with tables, such as RTF with rows, cells and merged cells, should stay real tables in the document. Searching, filtering and hidden-text positions must still work over the note's text, which must keep the document's positions.

Today NoteText holds only the text, the positions of hidden U+FFFC marks and a damage message, and ofDocument takes document.toRawText(). Once readers build real QTextTables, toRawText has a frame mark before each cell, one after the table, and paragraph breaks inside cells. So searching and filtering (BoardFilter also calls toRawText) would see markup instead of a row of tab-separated cells. I want one helper, textOf, that keeps every position as it is but rewrites the marks. A row's first cell mark becomes a paragraph break and later cell marks become tabs. Breaks inside a cell become U+2028, and the end mark becomes a paragraph break. Cells covered by a merge are skipped. Keeping positions one to one means hidden offsets and cursor mapping stay valid. The only exception is the empty trailing paragraph the document forces after a final table, which I chop.

NoteText also records each table's span, from the break before its first row to the end of its last cell. ofDocument fills these from the top-level frames. The builder that readers drive needs tableBegins and tableEnds hooks, with empty defaults so that other sinks don't have to care. Tests should cover merged cells, text before a table, and a table that ends the document. Document comparison must ignore the ObjectIndex on cell char formats.